Two test files each carry their own copy of the helper that builds loopback projector-search options against a `PjlinkResponder`, and the copies already differ slightly. I want one shared definition both can use, so the loopback settings cannot drift apart between suites.

Today `LoopbackSearch` is defined twice. Both copies fill a `SearchOptions` the same way: `searchAddress` "127.0.0.1", `searchPort` from the responder's `UdpPort()`, `namePort` from its `TcpPort()`, `listenPort` 0, the given `waitMs`, and `nameTimeoutMs` 1000. The only difference is that the protocol-level suite gives `waitMs` a default of 300, while the dialog suite's copy has no default. The dialog tests probably always pass a wait, but the other suite may call it with just the responder. So the shared version has to keep the 300 default, or I have to check every call site and update any that rely on it.

I'll move the helper into a small shared header that both test files include, and drop the local copies. The function should be `inline`, because these suites may end up linked into one binary now that their per-file `main` functions are being removed, probably in favour of a common test main. A separate source file would also work, but for an eight-line builder a header is simpler. Behaviour stays the same, so no new test is needed. The existing discovery and dialog tests should still compile and pass unchanged, which confirms the shared helper matches both old copies.